Drawing a glyph that hangs off the left edge of the screen, with a negative x, makes the block folding routine form a row pointer before the start of its pixel row. On the top row that lands before the pixel buffer itself, which is undefined and trips sanitizers. Clipped glyphs should draw the same pixels without any out-of-range pointer.

In fold_blocks each screen_row pointer is built as the pixel address at (y + i) * screen_width + x, and the inner loop then indexes it by the block column g from gx0 to gx1. When x is negative, the caller probably clips so that gx0 is at least -x, and the final x + g lands on the screen. The intermediate pointer, though, points before the row start. For row 0 that is before the start of the pixel array. Pointer arithmetic outside an array is undefined even if the access that follows is valid, so the optimizer may exploit it and sanitizers flag it.

My fix is to anchor screen_row at the start of row y + i and index it with x + g in both the read and the write of screen_row. Only in-range offsets are then ever computed. The addresses and pixels that get touched are the same, so output should not change. I could instead keep the offset pointer and pre-add gx0, but indexing from the row base is simpler and works for any clipping. A test should draw a glyph at negative x on the top row under a sanitizer and check that the visible pixels match an unclipped reference.